The block expansion code builds its "[ID] = n" filter text with a private integer-formatting helper. The runtime name code keeps its own hidden copy of that same helper. Formatting record IDs should come from one shared routine, so both places print integers the same way and there is one copy to maintain.

Right now ArrayBoundsReader::ElementCount fills filter_ with "[ID] = " and then calls a file-local AppendNumber. That helper writes the LONG id through std::to_chars into a 24-char buffer and appends the digits. The runtime_name code has an identical AppendInteger, but it sits in an anonymous namespace, so nothing outside that file can use it. That leaves two copies of the same code. I plan to move runtime_name::AppendInteger out of the anonymous namespace and declare it in the runtime name grammar header. The header comment says it writes decimal digits with a minus sign and does not use the C library's formatted output, so it stays locale-independent, like the "%e" helper next to it. Then I delete AppendNumber along with its <charconv> include and call the shared function instead.

Both implementations do the same thing, so the filter text should come out the same. The FindFirst path stays as it is. A test should check the filter string for a positive ID, a negative ID, zero, and the extreme int64 values. That confirms the 24-char buffer is large enough and the sign is written correctly.